Widget windows handle their messages with their own copy of the window-procedure plumbing. The general windows and the dialogs do the same job separately. In the widget copy, an exception thrown by a widget's message handler runs straight back into the system code that called the window procedure, instead of being reported while the window falls back to default handling. Widgets that host an inner control (the spin edit, for example) also repeat the same host-window setup and message forwarding by hand. I want widget windows to behave like every other window in the program and fail gracefully. Fixes to this shared behaviour should then need making once, not per window kind.

Today this file has its own small copy of the window plumbing. WidgetModule finds the module by taking the address of a function. The destructor clears GWLP_USERDATA, nulls handle_ and then destroys the window. RegisterWidgetClass fills a WNDCLASSEXA by hand, with an arrow cursor as the fallback and no background brush. WindowProcedure attaches the object on WM_NCCREATE from lpCreateParams and detaches it after WM_NCDESTROY. The base window and the dialog form carry nearly identical copies. Unlike at least the base window, which wrapped its handler in a try block, the widget procedure has no guard at all, so a throwing HandleMessage unwinds through user32.

The cleanest fix is to pull the shared pieces into one place, which I am putting in WindowAttachment.h, and have all three window kinds use it. I could instead add a try/catch only to the widget procedure. That would leave three copies of the attach, detach and destroy logic to drift apart again, and the missing guard here is exactly that kind of drift. So the widget code switches to OwnModule, RegisterOwnWindowClass, AttachedObject, DetachAfterLastMessage, DestroyDetachedWindow and RunGuarded. When the guarded call fails, the result comes from DefWindowProcA, as the base window did, so a failed paint is not asked for again at once. The failure report probably goes through the shared ReportHandlerFailure that the form now calls with error.what(). I still need to check what the helper catches and how it reports.

There are ordering details to keep. Detaching must still happen after the handler has seen WM_NCDESTROY, even when that handler throws, so DetachAfterLastMessage runs outside the guard. The destructor must still unhook the object before calling DestroyWindow, so that messages sent during destruction fall through to DefWindowProcA. For RegisterWidgetClass, the shared helper has to keep the arrow cursor default when the cursor is null. I pass a null background to match today's class. The early-return and re-register logic around GetClassInfoExA stays in this file.

HostMessage's bool-plus-out-parameter shape forces every host widget to write its own fallback. I am turning it into HostHandler, which returns an LRESULT and hands anything it does not handle to DefaultHandler. I also add CreateHost, which registers the host class, creates the host with WS_EX_CONTROLPARENT and the widget's id_, and then creates the inner control with WS_CHILD, WS_VISIBLE and WS_TABSTOP plus the caller's style. The inner control spans the full bounds width and takes the caller's height. CreateHost returns nullptr if the host fails, and callers keep checking Handle(). One thing to watch: the spin edit used its constructor's id argument, while CreateHost reads id_. That member has to be set before the call, which should hold if the base constructor stores it.

Everything that called WidgetModule or HostMessage has to change. The spin edit drops its hand-written host creation, uses OwnModule for the up-down control, and loses its manual fallback in HandleMessage. Any other hosting widgets need the same sweep, and I still need to find them. The base window and the form move to the same helpers. The form keeps DLGWINDOWEXTRA through the helper's extra-bytes argument, and its screen DPI code moves out to a shared header.

Tests should cover several things. A handler that throws must return DefWindowProcA's result and never propagate. Destroying a widget object must destroy its window without its handler seeing later messages. Re-registering a widget class must work after a module reload. A spin edit must end up with an edit child sized to its bounds, resized on WM_SIZE, and sharing the widget's id. WM_SETFONT and WM_ENABLE must reach the inner control, and the colour messages must still be answered by the parent dialog.